Peripheral models can only give a register's name for one offset at a time, and they cannot capture or reload their state. Tools need each model to expose its whole register map, with the fields in each register, and to support snapshot and restore of a run. The GPIO model needs to follow.

Today the GPIO model overrides register_name, decoding an offset into a port and a private enum called Register (config0, config1, data, pull), and returns "GPNDAT"-style names or an empty string. The device base class is changing. It now wants registers() to return a span of shared Register entries, and register_name becomes a non-virtual helper that looks the offset up in that table. It also wants pure virtual save and restore. So the GPIO header swaps its register_name override for a registers() override, still naming the registers port by port, and declares save(StateWriter&) const and restore(StateReader&). The private enum's name Register now clashes with the shared Register type, so I rename it to Role and update Decoded's reg member to match.

The table has to agree with what decode accepts. That means combined port A words, ports with a second config word, and ports with a pull register. Tests should check that register_name gives the same names as before for every offset and stays empty for unused ones. They should also check that restoring a saved state brings back the config, data and pull values.